The half-band FIR filter spends about half of each call on taps whose coefficient is zero. Every even distance from the centre is zero, yet all 64 pairs are multiplied and summed on every sample. This filter runs once per sample, so the wasted work matters. I want it faster, but its output must stay bit-for-bit equal to the plain shifting form for every input. That includes huge finite values whose pair sum overflows and non-finite inputs, which today reach the output through the zero taps as NaN.

Today `process` writes the new input into two slots of `history`, so the window is contiguous from `history[newest]`. It then sums `coefficients[kCentre - d] * (w[kCentre - d] + w[kCentre + d])` for every d from `kCentre` down to 1, and adds `0.5 * w[kCentre]`. The zero taps sit at even d, including d = `kCentre` at the ends. They are kept deliberately: if a pair sum is infinite or NaN, zero times it is NaN, and that NaN must reach the output as it does in the shifting form. Skipping them is only exact when every pair on a zero tap is finite. Then the product is an exact zero, which the comment I'm writing says changes no bit of the running sum.

A pair can only fail to be finite if one of its members is non-finite or at least 2^1023 in magnitude. Two values below 2^1023 sum to at most DBL_MAX. So I count such "wide" values in the window with a small `isWide` helper, `!(fabs(v) < 0x1p1023)`, which is true for NaN as well. The count is updated incrementally: the slot being overwritten holds the input leaving the window. This gives two compares per call, where rescanning 129 values would cost more. When the count is zero, I sum only odd d, keeping the same outermost-first order so rounding matches. Otherwise I fall back to all 64 pairs. Each branch gets an unroll pragma. `clear()` must reset the count along with `history`. Any other place that sets up `history` probably needs the count initialised too, and I still need to check the constructor.

For tests, the boundary is the point: 0x1p1023, -DBL_MAX and 1.7e308 on the end taps must still give NaN. A finite output should follow once the value has left. The bit-for-bit comparison should include runs at the widest value that cannot overflow. Because NaN sign and payload are left open by the language, `sameBits` in the tests should treat any two NaNs as equal.